The start-up benchmark source that compares Velnora with a minimal Qt Widgets window does not follow the project's formatting style. Its class access labels are indented unlike the rest of the code, and several statements run past the line length the formatter enforces. The file should be brought into line with the project's style so that formatting checks come out clean and later real edits aren't mixed with whitespace noise. Its behaviour and printed output must not change.

The benchmark harness works, but it is laid out differently from the rest of the code. In the Xvfb helper class, `public:` and `private:` sit two spaces in, while other sources put access labels at column 0. Three statements are longer than the formatter's column limit or are wrapped in a way it would not choose. The first is the `while` condition in RunProbe that reads the probe's output from `channel[0]` into `line`. The second is the header `std::printf` in main. The third is the `if (const auto m = Measure(...))` that runs the offscreen measurement with the RunProbe lambda. I'll apply the project's formatter to the file rather than hand-pick new breaks, so the result matches what the tool expects and stays stable on later runs.

This is whitespace only. The read loop keeps its bound `used < sizeof line - 1` and its single-statement body. The printf format string stays as the same adjacent literals, so the text they concatenate to is unchanged. The Measure call keeps its arguments and lambda, and the else branch still sets `status = 1`. I need to make sure no literal is re-split in a way that changes spacing inside the message. For checking, the binary should build as before and print the same header. Running the formatter again over the file should produce no further changes.